Attribute defaults of non-CDATA types sometimes get their raw literal taken from the wrong bytes. This happens when the declaration comes from inside an internal parameter entity, or when the document or external entity begins with a UTF-8 byte order mark. Recovered defaults must come from the declaration's actual text, or users get corrupted default values.

Today ToolReader records an offset when an ATTLIST starts and after each attDef, and each attDef takes its literal from the bytes between the last recorded offset and the current one. It reads them from the document window or by pread on the entity's file. There are two problems. Inside an internal parameter entity the offsets count through the entity text, but the locator stays at the reference, so those offsets index nonsense in the file. Also, the offsets start after a UTF-8 BOM, so when the file begins with EF BB BF every slice is three bytes early.

To catch the parameter-entity case, I'll keep the locator's line and column beside iDeclarationFrom, in a new iDeclarationAt member filled by a position() helper. If the pair hasn't changed between startAttList/attDef and the next attDef, the parser hasn't moved through real file text. In that case I skip recovery and leave the definition to the base attDef. I prefer this to tracking entity nesting directly, since the locator already reflects it.

When there is no locator, position() returns (0,0). For the BOM, I'll check the first three bytes in both the window and the file path, and shift the slice by three when they are present.

Tests should cover three things. A non-CDATA default inside an internal parameter entity should be left alone. Defaults in BOM-prefixed documents and BOM-prefixed external entities should come out exact.